There is no way to ask kestrel-agent which version it is. Running it with `--version` should print the program name and its version to stdout and exit 0. Every command line that works today must keep its current meaning and exit status.

Today `run` prints the usage and returns 2 when there are no arguments. Otherwise it hands everything to `dispatch`. A leading `--version` is therefore treated as an unknown verb, with an error and status 2. After a verb it is one more unknown flag, and the verbs ignore those. I want a version query without changing either of those behaviours, so I only answer it when `--version` is the sole argument. In that case I print "kestrel-agent " followed by `kKestrelAgentVersion` from version.h, and return 0. I put this check after the empty-args check and before dispatch. I don't make it a verb or a global flag, because then `--version list` or `list --version` would start to mean something new.

The exit-status comment in the header needs "version" added. The end-to-end test should pin down three things. The sole-argument output and status 0 must be exact, with stderr empty. `--version list` must still fail as an unknown verb with status 2. `list --json --version` must produce the same output as `list --json`.